The image library's content-based opener does not recognise HEIC/HEIF, AVIF or JPEG XL files. They fail as "Unsupported file format" even though these formats are now common from phones and the web. It should open them like the other multi-page formats: every top-level picture of a HEIF/AVIF file and every frame of a JPEG XL file.

PCX files stored without run-length encoding are also rejected today and should open.

Users also need a way to say whether pictures are turned by their orientation tag as they are decoded. This should be on by default, so the viewer's "Turn pictures by their orientation tag" option takes effect.

Right now openByContent sniffs the leading bytes and dispatches. TIFF, GIF, WebP (RIFF plus WEBP at offset 8) and DCX come first, then PNG, BMP, a PCX heuristic, and TGA only by hint. No branch covers HEIF/AVIF or JPEG XL, so those files fall through to the unsupported path. The PCX check requires d[2] == 1, which is byte 2, the encoding byte. That accepts only RLE files and rejects valid uncompressed ones (encoding 0).

I'll add two detectors next to the other signature checks, heif::LooksLikeHeif and jxl::LooksLikeJxl from their codec headers. They take the raw pointer and size because the HEIF test probably has to look at an ftyp box and its brands, which a fixed-prefix startsWith cannot express. JXL has both a bare codestream and a container form. The detectors route to OpenHeif and OpenJxl, which are declared alongside OpenWebp and OpenDcx. Their order relative to PNG and BMP barely matters, since the signatures don't overlap. For PCX I'll relax the encoding test to d[2] <= 1 and keep the other conditions as they are: the size of at least 128, manufacturer 10, version at most 5, and version not 1. That stays tight enough that random data rarely matches.

For orientation I'll follow the existing gMaxPixels pattern: a relaxed std::atomic<bool>, default true, a public setter ImgSetTurnByOrientation, and an internal reader TurnByOrientation() that decoders can query. Per-handle state would be neater, but orientation is applied inside the decoders at open time, and the pixel limit already sets the precedent of a process-wide knob. Relaxed ordering is fine because it is a lone flag with no data published through it.

Tests should open small HEIF, AVIF and JXL samples through ImgOpenMem and check their page counts. They should open an uncompressed PCX (encoding 0), and confirm that a buffer with encoding 2 still doesn't take the PCX path. They should also check that toggling the flag changes the dimensions of an oriented sample.